The limits on what a description file may contain are restated separately in each part of the configurator. These are the longest name, the register group counts and capacity, the tag count and value bound, and the longest line piece. The 31-character name limit, for example, exists both as a bounded text class in the register section reader and as a hand-rolled character array in the tag reader, and the 511-byte line size appears twice. I want each limit, and the name-holding type, defined once and shared by every reader, so that they cannot drift apart and there is one place to read or change them.

Right now the register section reader defines its own limits: `group_count` 15, `written_group_count` 10 and `group_capacity` 50. It also defines a `BoundedText<Capacity>` template with `Name` and `FillerPrefix` as `BoundedText<31>`. The tag reader does the same job its own way. `Tag` keeps `max_name_length = 31` and a `std::array<char, 32>`, fills it with `name.copy` and a manual terminator, and `TagTable` holds `capacity = 128` and `value_limit = 1 << 30`. `LineBuffer` and `CurrentLine` each carry `capacity = 511`. Nothing ties these together, so a change to the name length in one reader would silently leave the other enforcing a different rule.

I plan to add a shared header, `description_limits.h`. It will hold a `limit` namespace with register_groups, written_register_groups, registers_per_group, tags, tag_value_bound and line_piece_length, along with the bounded text type and its `Name` alias. Every reader then includes it. I am keeping the local names such as `group_count` and `TagTable::capacity` as aliases of the shared constants rather than rewriting every use, so the bodies that test against them stay as they are. `FillerPrefix` leaves this file with `BoundedText`, so it probably belongs in the shared header next to `Name`; I still need to confirm that the filler code compiles against it.

Rather than comparing `size()` against `Name::capacity` at each call site, I'd give the type a `fits` check and an `assign` that replaces the contents. A declaration slot is freshly indexed by `group.count++`, so `append` onto an empty value and `assign` give the same text. But `assign` states the intent, and it lets the tag reader drop its copy-and-terminate code. The check has to keep its exact meaning: a name of exactly 31 characters is accepted, and 32 fails with `message::name_too_long`. The tag value test stays `value >= bound`, with the bound still 2^30, and the tag capacity stays 128. The filler prefix builds up piece by piece, so any appending there must still use `room()`/`append` semantics.

`MachineRegisterEntry` will hold `register_name` and `type_name` as `Name` instead of raw C strings. Every place that hands them to printf-style output must then go through `c_str()`. That covers `Save_Machine_Regs` and `Restore_Machine_Regs` in `emit_machine_registers_macros`, and the `used_registers` string built in `run_core`. A missed one would pass an object to `%s`, so I'll search for all uses of both fields. Whatever fills these entries probably also needs to switch to `assign`, and that still needs a look.

Tests should pin the boundaries now coming from one place. A 31-character register type, register name or tag name is accepted, and 32 is rejected with the same message. Group 14 is accepted and 15 rejected, and only groups 0 to 9 appear in the output. The 51st register in a group fails. Tag value 2^30 - 1 passes and 2^30 fails. The version macro test, which is being widened to accept "214748.36.47" and reject "214748.36.48", checks a similar boundary. The emitted save and restore macros should come out byte for byte as before.